Polyphase synthesis in the MPEG audio decoder handles one time slot per call. Each call runs a 32-point DCT on a single slot, so the DCT work never gets spread across the SIMD width the machine has. Synthesis is a hot part of decoding, and every layer calls it in a tight loop over slots and channels. I want synthesis to take several consecutive time slots of one channel at once, so the DCT can run on several slots together. The PCM output must stay bit-for-bit the same, with the same interleaving into the output buffer.

Today mpaSynthesize moves the channel's ring position back by one, modulo 16. It runs Dct<32> on the 32 subband floats of one slot and writes the folded DCT result into that ring slot. It then does the 16-tap windowing over the ring to get 16 "lo" and 16 "hi" sums. These become 32 int16 values, written every `stride` entries. Layer I calls it 12 times per channel per frame, Layer II 3 times per granule, and Layer III 18 times per granule. Each call is an isolated scalar DCT with a lot of even/odd butterflies and short dependency chains, and the compiler cannot widen that.

The DCT for one slot does not depend on the ring or on any other slot. Only the windowing reads earlier slots. So I can run the DCT for four slots side by side as a GCC vector of four floats, where each lane does exactly the scalar arithmetic. I turn Dct's in, out and temporaries into that lane type. The cosine coefficients stay scalar and get broadcast when multiplied. Because every lane runs the same operations in the same order, the results match the scalar code exactly, and so do the PCM samples. The windowing has to stay per slot and in order, since slot l+1 reads the ring entry that slot l just wrote. After the vector DCT I loop over the lanes one at a time. Each lane steps ringPos back, fills z from y[..][l], and runs the windowing as before.

I could have widened the windowing instead, across the 16 output positions, which is already a nice inner loop. The compiler can probably vectorize that loop by itself. The DCT is the part it cannot help with. Batching across time is the one choice that leaves the arithmetic in each lane unchanged.

Edge cases: count does not have to be a multiple of four. Layer II passes 3, and Layer III passes 18, which leaves two slots over. For a short group I load zeros into the unused lanes and only store results for the live ones. That way no ring slot is written and no output is produced for slots that don't exist. The output offset for slot first+l is (first+l)*32*stride. This only works if callers keep consecutive slots of one channel 32 floats apart in the input and interleave channels through `stride`.

For that reason every caller changes. Layer I keeps all twelve slots, in a [2][12][32] array cleared once before the loop. It still zeroes subbands at or above the limit for each slot, and then calls once per channel with count 12. Layer II already keeps samples[ch][i][sb]. It zeroes above the limit for all three slots, then makes one call per channel with count 3 at the granule's output offset. Layer III hands out[ch][0] with count 18. This assumes out[ch] holds 18 contiguous rows of 32, which I should confirm in its declaration. I also reorder the loops to go channel first and then time. That is fine because each channel has its own ring and ringPos, so processing one channel's slots before the other's gives the same state. The header comment and prototype change to describe count.

A test should decode streams for all three layers, mono and stereo, intensity or joint-stereo if possible, and compare the PCM bit-exactly with the output from before. It should also call mpaSynthesize directly with counts from 1 to 5 and with 18. The results should match calling it with count 1 in a loop, including the ring state left behind.